The looper's overdub test checks that, across several passes over one loop, each frame of the recorded layer receives the dub exactly once per pass. Today it only covers forward playback at normal speed. Overdubbing while the loop plays reversed or at half speed is untested, so a fault in how dubs land under those modes (doubled or skipped frames, or trouble after an UNDO) would go unnoticed. I want the once-per-pass check to also cover a synced reversed loop and a synced half-speed loop after UNDO, so those playback modes are pinned to the same guarantee.

The parameterised test LooperDubOncePerPass walks a table of OnceCase entries. Each entry gives the sample rate, tempo, beat length, starting clock, whether the loop is synced, and whether an overdub followed by UNDO comes first. The test hands over a silent loop, optionally dubs for frames + frames / 5 and then presses UNDO, captures the active layer, dubs for 3 * frames + frames / 2, and captures it again. framesOutOfStep then flags any frame whose dub count does not match the others. Every case runs at forward 1x speed, because the rig's settings for loopReverse and loopSpeed are never touched.

To cover the other modes, I'm adding two fields to OnceCase, a reversed flag and a speed choice. I'm giving them defaults, false and 1 (1x, where 0 means 1/2x), so the existing brace-initialised rows stay as they are. The test writes them into rig.settings[param::loopReverse] and rig.settings[param::loopSpeed] before the handover. Half speed breaks an assumption in the durations. The read position now covers a frame every two samples, so dubbing for a fixed number of samples would give only half as many passes. I scale both dubbing durations by a pass factor, 2 for choice 0 and 1 otherwise, so each case still sees about three and a half passes, and roughly one and a fifth before UNDO. I leave the rig.run (frames / 4) after UNDO unscaled, since it is only settling time.

I'm adding two rows: synced reversed at 48 kHz and 120 bpm for 1 bar, and synced half speed after UNDO with the same setup. Combining half speed with UNDO exercises the scaled first dub too. The reversed case relies on the dub landing at the mirrored read position. If the looper writes forward while it reads backward, the per-frame counts should drift and the test should catch it.